The benchmark programs each carry their own copy of the same setup code. They set up a document store with a base folder and the database key, create a period folder with an empty database, and fill a period with generated deals in one transaction. Several also write a preferences file, or share the cross-period search terms and period naming. These copies have begun to drift, and changing how test data is made means editing every benchmark. The shared setup should live in one place, and every benchmark should produce exactly the same data and results as it does now.

Today each benchmark builds its Bench::Store by hand: it sets base to the work folder plus "/base/" and assigns DbPassword the literal "bench database key". Each creates a period with QDir().mkpath and then checks that CreateDatabaseFile returns "OK". Each fillPeriod opens its own connection with ConnectDB and calls Begin. It then loops over the deal numbers from first to first plus the count, gets values and a stem from Bench::GeneratedDeal, does its own file work, runs the fourteen-placeholder insert into Deals, and ends with Commit and Close. The cross-period benchmark also keeps its own keywords, date bounds, periodName helper and a full preferences writer. The common header already has GeneratedDeal and Quote, so it is the natural home for the rest.

The benchmarks differ mainly in what happens to each deal before it is inserted. One marks some deals as time-stamped and writes scan and stamp files of random sizes. Another writes generated documents and stores a tag in values[13]. Both may rewrite values[12]. So the shared fill takes a callable, prepare(n, values, stem), that runs between GeneratedDeal and the insert. It can change the values or write files, and returning false stops the fill. I prefer a callable template over virtual hooks or a second pass that patches rows. A second pass would change when rng is drawn, and the per-deal lambdas can still capture their output vectors and byte counters by reference.

The order of rng draws is the edge case that matters most. Both GeneratedDeal and the prepare step draw from the same generator. With GeneratedDeal first and prepare second, the order stays as it is now, so the seeded data, file sizes and reported byte totals stay the same. The row bookkeeping, items->push_back and names->append, now runs inside prepare before the insert rather than after it. That only changes state on the failure path, and there the benchmark gives up anyway. FillPeriod keeps the current flow: it returns false when the connection or Begin fails, stops on the first failed insert, and closes after Commit.

I split the loop out as InsertGeneratedDeals, templated on the database type. I also give it a short overload that takes only a count, with a no-op prepare, for benchmarks that manage their own connection and transaction. The cross-period benchmark's fillPeriod still opens its own connection and probably wants that overload, but it still needs a look. Store gains a constructor from the work folder that sets base and the key from a shared kDatabaseKey. The default constructor stays for any caller that sets base itself. CreatePeriod wraps the mkpath and "OK" check. The constants are inline variables, so the header can be included in several source files of one program without duplicate definitions.

WritePreferences keeps the XML declaration, the Kestrovan root with version "1-2-0", the file name Kestrovan.pref and the "write more than zero bytes" check. The caller passes only the inner elements, which keeps its BaseFolder and AllPeriodsWindow text and its HTML escaping of the base path. WriteNulSeparated collects names encoded with QFile::encodeName and NUL-terminated for xargs -0. It prints which benchmark failed and what it could not write. The benchmarks that currently build such lists by hand probably should switch to it, and I need to check which ones those are.

As a test, each converted benchmark should run with its fixed seed and give the same deal counts, byte totals and result lines that bench/run.sh gathers as before. The periods must still open with the shared key, and the cross-period search must still match on the same keywords and date range over period000, period001 and so on.